The main-window logon test still drives its modal dialogs through a fixture-wide `ModalDriver` member. Newer tests already script dialogs with a per-dialog object that lives only as long as the block that declares it. The test also includes the server link from its old location under server/, but the link now sits under app/. I want this test brought in line with the other logon tests so that every test scripts modal dialogs the same way and the test builds against the current layout.

Today the fixture holds a `ModalDriver modal`. The demo-operator test registers two handlers with `modal.whenShown<...>`, one for `TfmLogon` and one for `TFormShowUpdateMsg`. Each handler receives a pointer to the dialog. The logon handler types the customer id, operator id and password, then clicks Button1. The notice handler accepts. Then `click(form, "btnEnter")` triggers the logon, and the test checks `Session().Online` and the customer id. The file also includes "server/serverlink.h", which probably no longer exists where it used to.

My plan is to swap each `whenShown` call for a local `ModalScript<T>` that takes the dialog by reference, then drop the driver member and the include of "modaldriver.h" in favour of "support/modalscript.h". I am not adding a shared fixture helper, because the other logon tests already declare these scripts per test. Keeping the scripts local also means they disappear at the end of the test body rather than outliving it inside the fixture. The lambda bodies stay the same apart from using `.` where they used `->`, and the notice handler's parameter becoming `shown`. The include changes to "app/serverlink.h" to follow the move.

One edge case is the update notice. Another logon test passes `Expect::Optional` for it, which suggests that without that flag a script expects its dialog to appear. I leave the flag out here, so the test probably now requires the notice to show during this demo logon. That tightens the check, and I will run the test to confirm the notice really appears. The test should still pin down that logging on through btnEnter sets Online and the customer id, and that the logoff afterwards goes through.